When a job operates a gated storage, the per-step behaviour of that storage is only written to its gate-operations data file. Someone who runs the engine as a library and reads the collected results has no way to get the storage's water level, gate opening, outflow and transfer for each simulation step. These series should be kept in the job's results, one set per gated storage, so callers can plot or check gate operation without parsing files.

Today gateopsgeneric steps through steps.nsim simulation steps. For each step it writes a CSV line to the data file through io::writeLine and fills qSimOut and qSimOutTrans, which backToModelStep then averages back to the model step. The fine-grained level (v.waterLevel), gate opening (op.gateOpen), outflow (v.outflow) and transfer (v.transfer) only reach the text file. So the results collector has nothing to copy. I'll add a gatedSeries vector on state::Job, filled here, and have collectResults copy it into Results.gated with the names trimmed.

A storage can be operated more than once in a job. I don't want duplicate entries, so a small helper looks up an existing series by GateOpsSSNames. If it finds one, it resets that entry; otherwise it emplaces a new one. A storage run again therefore keeps only its last operation, and its position stays where it was first operated. The helper also records s.gateTimeStep as stepMinutes, because the series are at the simulation step, not the model step. It reserves nsim entries for each of the four vectors. Inside the loop I push the four values right after the CSV line. That way the series match the file row for row.

One edge to watch: the reference comes from emplace_back into a vector. Nothing else adds to gatedSeries during the loop, so the reference stays valid. A test should operate a gated storage and check that the result has nsim values per series, that they equal the data file's columns, and that running the same storage twice leaves a single entry.